ZEB44_ProcessData unpacks each interleaved ADC word, checks that it carries the expected channel, scales it to volts and de-interleaves it into per-channel blocks. All of that runs inline in the API entry point, so nothing else in the project can reuse it, and it cannot be tested or benchmarked by itself. This path is performance-sensitive alongside the spectral work. The conversion should sit behind one reusable unit. Results, overload flags and error codes from ZEB44_ProcessData must stay exactly as they are.

Today ZEB44_ProcessData builds three local pieces from the loaded ModuleConfig: an order array of enabled channel indices, a fullScale array from rangeVolts (0.0 when the code is unknown), and an active count. It rejects the call with ZEB44_ERR_ARGUMENT when nothing is enabled or when count is not a multiple of active. Then it walks every word. Word i belongs to slot i % active, and a failed unpackWord or a channel mismatch returns ZEB44_ERR_PROTOCOL. Otherwise codeToVolts writes the value to destination[k * perChannel + i / active], and the word's overload flag is set against the physical channel order[k].

I want that loop to move into a ConvertWords function, declared in a new ConvertWords.h under the zeb44 namespace. Its inputs are bundled in a TWordLayout that carries channel, fullScale and active. I keep building the layout and checking the arguments in the API function, so the ZEB44_ERR_ARGUMENT cases and their order stay where they are. ConvertWords takes the per-channel count (count / layout.active) and reports failure as false, which I map to ZEB44_ERR_PROTOCOL. I'd rather not pass ModuleConfig into the converter, because that would tie it to the wire protocol's config shape. A plain layout keeps it usable from tests and benchmarks.

The flags array no longer gets a zero initializer in the API function. ConvertWords therefore has to write all ZEB44_CHANNELS entries, disabled channels included, before the copy into overload. On a protocol failure the early return leaves overload as the earlier fill_n zeroed it, which matches today's behaviour. TWordLayout must default active to 0. Tests should check that the output matches the old loop for several channel subsets, that a mismatched channel index or a bad word fails, and that overload flags land on physical channels.